MoveStencilPoint computes the fractional offset of every stencil point with a general floor call on each axis, for both same-level and parent-level stencils. This is a hot path, and the offsets are almost always within one cell. We want it faster while keeping the results bit-identical to what v - floor(v) gives today, including the sign of zero.

Right now MoveStencilPoint sets sx and sy to v - std::floor(v). In the parent-level case, v is first mapped into the parent's units with child_steps::up. Inside a leaf the offsets lie in (-1, 1). There floor(v) is -1 for negative v and a zero for everything else, so the result is just v + 1 or v + 0. I'll put that in a small helper in an anonymous namespace and call it for all four coordinates. Any value whose magnitude is not below 1 falls back to v - std::floor(v). I'm writing the test as !(fabs(v) < 1) so that NaN also takes the fallback and behaves as before.

The subtle edge case is signed zero. floor(-0) is -0, and -0 - (-0) gives +0. Adding 0.0f to -0 also gives +0, so the bits still match. I'm not using a cast to int, because that would need its own handling of negatives and the range. Tiny negative v is another case: v + 1 can round to exactly 1.0f, but v - (-1) rounds the same way, so that matches too. A test should compare bits against v - floor(v) for ±0, small negatives, values near ±1, values outside the range, and NaN, on both the same-level and parent-level paths.